The filter-box tests reach straight into the box's insides. They read its `regexButton` member and its `filter` data member, just as the send-bar and toolbar tests read public widget members such as `textBox`, `sendHex` and `exportLog`. Because of this, widget members cannot be made private without breaking the tests. The tests should go only through things the box exposes on purpose: child widgets found by their object names, and a read accessor for the current filter. The assertions themselves should stay as strong as they are now. The result is that the widgets' internals can be hidden and changed without the tests breaking.

The `type` helper in these filter tests gives the box focus. It then checks `box->regexButton->isChecked()` and, if the button is not checked, clicks it before typing the text. Several tests also check `box->filter.error`. Some compare it against `SearchFilter::kUndecidedText` once the box has switched itself off. Others check that it is empty when the filter is still live. Both of these are direct reads of public members, so they tie the tests to the box's layout. The same pattern runs through the send-bar and toolbar tests, which are being moved to `findChild` lookups by object name, such as "sendText", "sendHex", "sendEncoding", "lineEnding" and "exportLog".

The goal is for the filter box to expose only what it means to expose. For the regex toggle, the test should find the button as a `QToolButton` child named "filterRegex". The box probably already sets that object name, but I still need to confirm it does, or add it. If the name is missing, `findChild` returns null and the helper crashes. That would be a loud failure, not a silent one, but it is better to avoid it. For the filter state, an object name does not help, because `filter` is a value, not a widget. So the box needs a `filter()` accessor, and that accessor must return the current filter, not a copy from an earlier moment.

I could have given the regex button its own public getter, the same way `filter()` is exposed. I decided against it. Object-name lookups are what the sibling tests use now, and they add nothing to the box's API for the sake of tests. A widget's object name is already part of how the UI is styled and inspected, so relying on it is a weaker coupling than a member pointer. The filter state is different: it has no widget to look up, so it needs an accessor. That accessor should probably be const and return a reference, so that reading `.error` costs nothing.

I want the helper's logic to stay exactly as it is. It should click the regex button only when the button is unchecked, so that calling `type` twice never switches regex mode off again. I can do the lookup twice in the helper or once; either way the behaviour is the same. The filter assertions should also stay the same. After the filter gives up, the test still expects `kUndecidedText` in `error`, the `invalidFilter` property, and a tooltip that starts with that text. After backspacing, `error` should be empty and the box should not be switched off. In the record-table tests, the error should still hold `kUndecidedText` after new rows are appended, and the saved settings should match a default `SearchFilter`.

Beyond this file, the filter box's header needs the new accessor and the "filterRegex" object name on the button. Once those exist and every caller uses the public paths, the members can move to private. Any other code that still touches `filter` or `regexButton` directly needs checking, probably the page or table wiring that reads the filter. The send bar and toolbar get the same treatment in their own tests.

Since the meaning of every test stays the same, the existing tests are the measure. They should pass unchanged against the accessor and the named lookups. In particular, the tests for the catastrophic pattern `(x+)+\d` must still show the filter switching off, emitting a single give-up signal, and leaving every row shown.